The chart window has a 大運・年運 button (TaiunNenun), but clicking it does nothing in the program: no luck window opens and there is no way to print one. Clicking it should open a window with the luck pillars of the chart just cast. That window should use the sex of the person on the main form and the 立運の端数 chosen in the settings. It should follow a changed setting at once, without reopening, and it should print through the same printer or PDF route as the chart does. Without this, users can see luck periods only through the command-line tool.

Today main builds the chart window host and the health window and wires printing of the chart. The chart window already has a TaiunNenun control, but nothing in main answers it. The main window also hands nothing on when a chart is cast. After RunChartCommand it only plays the click sound and shows the chart window, so any luck window would have no idea which chart or which sex to work from.

The main window now reports the cast chart through a chartCast hook and the shown sex through a sexShown hook. Sex is reported both on a radio click and when a record's sex is shown. In main I build a LuckWindowHost over charts.sheet(), with hooks that read startAgeRule from the current settings on each call. I forward chartCast to luckWindow.chartCast and sexShown to setRecordSex. I pass the rule as a function so the window never holds a stale copy. The sex is std::optional because a stored text other than 男 or 女 has no sex, and the window has to cope with that, probably by declining to compute.

Showing the window hangs off ChartWindowHost::luckRequested, which the host now relays from Form11. Printing follows the chart's pattern: printRequested from the luck host checks that a window exists, and loads the printer system lazily if printers is still empty. Then it calls PrintLuckWindow with the same boxes and pdfFiles, so both print paths share one printer system. For settings, I wrap the existing followMusicSetting in a new saved hook that also calls luckWindow.settingsChanged(), so an open window recomputes when 立運の端数 is saved. Replacing the hook outright would drop the music behaviour, so I chain the two.

Some other things depend on this. The includes for the luck window host and print function are needed. luckWindow must be declared before the hooks that capture it and must outlive the main window's use of them, which declaring it in main's scope ensures. Tests should pin down four things. The host emits luckRequested once per click, including after an unload and reload. Each successful cast hands exactly the cast chart on, and a refused run hands nothing. sexShown fires with nothing for an unknown sex text.